Archiving the data tree today copies whatever sits in the data folder into the archive, with no checks. If the data folder is missing, or a year folder is missing a table the program needs, an archive still gets written, and it could never be restored. A copied table that has repeated keys or values of the wrong type is stored just the same, and a restore would refuse it later. An archive switch that was cut short is left half done. Archiving should refuse before it changes anything when tables are missing. It should store only tables that would pass a restore, and it should finish any earlier interrupted switch first.

Right now ArchiveDataTree only asks ArchiveFolderRefusal whether the archive may be made. Then it creates the archive folder and hands the copies from ArchivedFilesOfTree to PutFilesInPlace. Nothing checks that dataRoot exists or that each year really has its tables. Nothing checks that each copied table is sound. PutFilesInPlace writes the scratch copies and moves them over the targets, but it leaves no record. A crash partway through therefore leaves a mix of old and new files, and the next archive never notices.

I'll add several refusals in front of the copy. First, dataRoot has to be a directory. Second, the required tables have to exist. RequiredTableFiles in the table-check code gives me the list. It is called with an empty working folder, because only the data tree is archived here. It gets dataRoot and the years. Some year folders hold no tables at all, and I don't want them to trigger a refusal, so I filter years first. For each year I call ArchivedFilesOfTree with just that year. I keep the year only if some FileCopy is a table whose source path contains "/year/". Any missing table is listed in the refusal, and the archive is left untouched.

After mkpath, FinishInterruptedMoves on the archive folder finishes an earlier switch that was cut short. If it can't finish, I refuse rather than stack a new switch on a broken one. For PutFilesInPlace I pass the archive folder as the journal root. It writes the move journal before it moves anything, and it removes the journal only if every move succeeded. I also pass a verification callback. I verify inside the copy step rather than scanning the archive afterwards, because by then bad files would already have replaced good ones. The callback skips non-table files. For tables it runs InspectTableFile on the scratch copy against ExpectedStructureInTree(dataRoot, copy.source). The problems come back joined with ", ", and a non-empty result counts as a failure. Failures should stop the switch the way write failures do, though I still need to confirm that path does so. Other callers of PutFilesInPlace need the new parameters.

Tests should cover these cases. A missing dataRoot is refused. A year folder with no tables is passed over. A year that lacks a required table is refused and the archive is not created or changed. A table with duplicate primary keys or a malformed date is reported and not moved into place. A leftover journal gets completed before the new archive runs. The journal is gone after a clean run.